When a key file opens but is then rejected, RemoveKey should return a real failure code, not the uncoded -1 meant only for a file that cannot be opened at all. Callers rely on that split, and the code each caller reports should be worked out the same way.

RemoveKey currently treats any nonzero open_errno from OpenRegular as "could not be opened at all" and returns -1. The result can probably carry an errno for rejections after a successful open too, such as a failed check on what the path turned out to be. In that case the caller gets the uncoded -1 instead of a coded failure. When the stream cannot be taken, RemoveKey uses opened.code, or ERR_OPEN_FAILED if that code is 0. OpenOrCreate copies old.code with no fallback, so it can likely report 0 for a failed open.

I would rather have RegularFile state why it failed than have each caller guess from the errno. RemoveKey then tests failure == kOpen, and one shared OpenFailureCode holds the fallback logic that RemoveKey and OpenOrCreate both need. OpenOrCreate still checks open_errno against ENOENT for the missing-file case, which looks right but still needs a look. The record-file and log openers move to a shared unshared-open helper that relies on the same failure kinds.

Tests should check three things. RemoveKey on a missing path returns -1. RemoveKey on a path that opens but is then rejected returns a nonzero code through Fail. OpenOrCreate never returns 0 after a non-ENOENT failure.